Large list replies, such as a workshop's customers (thousands of records), cost more than they should when they are sent. The already-written JSON data is copied again into the envelope, and then copied once more into the response. Serving a big list should not make extra full-size copies of a body that may be megabytes. The JSON on the wire must stay byte-for-byte the same: data, message, success.

Today renderBody takes a const Reply&. When jsonData is set, it allocates a fresh string and uses json::Writer to emit the object. It writes the data raw, then the message and the success flag, so the whole payload is copied once there. The caller, write(), then passes that result to res.set_content, which probably copies it again. The reply itself comes from a const Router::Outcome, so nothing can be moved out of it. I want renderBody to take Reply&& and build the body inside the moved jsonData string itself. I prepend the short head {"data": and append a tail holding the quoted message and the success flag. I reserve space first so the insert and append grow the string only once. Key order has to match QJsonObject's sorted output, which is data, message, success, so both render paths agree. The html path moves out its string too. The QJsonValue path is left as it is.

The other changes follow from this. The header signature changes. In the server, write() takes Reply&&, handle() drops the const on the outcome and moves the reply in, and the JSON path assigns res.body directly and sets Content-Type. A test should check that a jsonData reply renders exactly the same envelope as before, for both a status below 400 and one at 400 or above. It should use a message that needs escaping, and also an empty message.